Authors who want to retime the show to the music have no starting file. A timing file can now replace the built-in schedule, but writing one by hand from the schedule's constants is tedious and easy to get wrong. The schedule-printing tool should be able to write the show's built-in timing exactly as a timing file holds it, so retiming starts from a correct file. The authors reach this by a flag, `--timing`, and redirect the output to a file.

Today show-schedule's main takes no arguments. With any argument it prints "usage: show-schedule" and returns 2. With none it prints picture-size, canvas-max-side and the sync moments. The timing header already offers builtInTiming() and formatTiming(), and formatTiming produces the very text that parseTiming reads back. So the simplest route is a single optional flag that prints formatTiming(builtInTiming()) and exits 0. Rebuilding the text here from schedule constants would invite drift from the format that is actually parsed. A separate tool for this would mean more build wiring for one line of code.

I accept exactly argc == 2 with argv[1] equal to "--timing". Anything else beyond the bare call still gets the usage text, now reading "show-schedule [--timing]", and exit 2. The flag prints only the timing, with none of the other output, so a redirect to timing.txt gives a clean file. The header comment needs the new invocation, and the includes need <string> and shell/timing.h. A test should pin down that the output parses back to builtInTiming() and that a stray argument still exits 2.